When a ticked file is hard-linked and one of its other names is not among the results, deleting it removes only that one name. The file's blocks stay in use, so no space comes back. The status line after deletion does not say this. It reports the deleted count and the freed parts, and the user is left wondering why the disk did not gain the space the selection promised. After a deletion, the status should say how many files still have another name left and so freed no space. A file whose names were all deleted should not be counted.

`MainWindow::OnDeletionDone` builds `deletionNote_` from several parts: the deleted (or moved-to-trash) count, the number of failures, "已停止" when the run was stopped, and the `FreedParts` of the lengths. Nothing in it looks at hard links. The model already carries what I need on each row: `links`, `device` and `inode`, plus the `kHasIdentity` flag. So the information is there, but nobody uses it at the end of a deletion.

The cause is on the file system side. Unlinking one name of a file whose link count is above one leaves the data in place. The note should count each such file once: a file where at least one of its names was actually deleted, but fewer names were deleted than it has links. I'll add a helper, `StillNamed`, that takes the positions and results. It groups rows with outcome `kDeleted`, `links` above 1 and a known identity under the key (device, inode). It counts the deleted names in each group and keeps the link count. Then it counts the groups where the deleted names fall short of the links. I could lean on the freed-space measurement instead, but that is per disk and noisy. It cannot name a cause. The per-identity count is exact and only uses data already in the rows.

Ordering matters. `positions` index rows in the model, so the count has to run before `model_.RemoveRows(std::move(gone))` changes the rows. I'll add the note after the freed parts, and only when the count is non-zero, using `%n` with `Clamped` like the other parts. A few edge cases need care. Failed or untried deletions must not count, because they didn't remove a name. Rows without an identity are skipped, since grouping them would be guesswork. If two names of the same file are both rows and both get deleted, the count reaches the link count and the file drops out, which is correct. In `MakeRow`, `row.links` is assigned straight from `item.links`. I'll clamp that at `UINT16_MAX` so that a large count does not wrap into a small one. Such a wrap could make the comparison wrongly report the file as fully deleted, or even skip it as single-linked.

The `<map>` include goes into the main window source. The new tr string also needs a look in the translation files, probably, like the other `%n` strings.

The test should pin down both sides. One row, "/a/one.tmp", has two links, but its other name is not a row. A pair, "/a/p.tmp" and "/a/q.tmp", shares one identity with two links, and both names are rows. With everything ticked, the selection line should read "已选 2 个, 20 B, 可释放 4.0 KB", because the pair counts once. After deleting through the popup and waiting until `Deleting()` is false, the status line's full text must contain "1 个文件另有名字留下, 未释放空间". That is one, not two, which proves the fully deleted pair is excluded. I'll use `QVERIFY2` and print the full text so a failure shows what was written instead.

While in this test file I'll also rewrap the few lines that run past the column limit: the `Mixed()` list, the 3000-item loop, the selection call, the report lines and the deletion lambda's parameters. This is the same rewrap the neighbouring UI sources are getting, and it does not change behaviour.